The formatting of the benchmark and test sources has drifted away from a single style. Braced initializers appear both as `Query{...}` and as `Query {...}`. Short constructors with member initializers are sometimes squeezed onto one line and sometimes not. Long parameter lists and stream chains are wrapped by aligning to the opening parenthesis instead of filling the line width. The code should be brought into one consistent layout that matches the project's formatter settings, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

This benchmark file works: it picks queries from the generated entries, times searches, samples peak memory and prints a table. Nothing is functionally wrong. The problem is that its layout disagrees with the formatter configuration the rest of the project now follows. Several other sources get the same treatment, including another benchmark, the about-dialog test and the search command test. So I am making a formatting-only pass, and I need to keep every token's meaning unchanged.

The differences fall into a few patterns. Brace initialization with a type name puts a space before the brace: `Query {u"phone"_s, {}}`, `Row row {...}`, `rusage usage {}`, `MdbSqlTiming {}`. Constructors like the ones in `FixedInputs` and `TimingList` put the member initializer on its own line, starting with a colon, and then put an empty body `{ }` on the next line. The lambda-initialized `ChildPeakSampler` gets the same `{ }` in place of the two-line empty braces. Declarations that fit within the column limit are joined, so the signature of `engineMilliseconds` goes onto one line. Long stream expressions are re-packed to fill each line rather than keep the old manual grouping.

I considered editing only the spots that look inconsistent by eye. It is better to make the file match exactly what the formatter emits. Any hand-tuned variant would be rewritten on the next run and would reintroduce noise. That is also why the header text in `main` gets split into two adjacent string literals. The formatter breaks the long literal at "ratio = " and continues with "mdb-sql / warm.\n". Adjacent literals concatenate at compile time, so the printed legend stays byte-for-byte identical. I check that the split keeps the space after "=" so the output does not change.

One edge case needs care. A space before a brace must never turn into a different parse. `std::optional(commonSurname)` uses parentheses and is not affected. The brace-initialized aggregates stay aggregates, and `Row row {query, timeSearch(...), 0, 0}` still initializes the same members in the same order. The `column(...)` calls in the header get re-flowed across lines. Their order and widths (9, 18, 9, 10, 10, 10, 11, 9, 11, 9, 9, 9, 7) must stay the same as before, and so must the trailing "   statement" and `Qt::endl`. Otherwise the header stops lining up with the data rows printed in `measure`.

Nothing else has to change in code. The formatter configuration probably needs a look to confirm these results come straight from it, in particular the space before braces and the constructor initializer breaking. I also want to make sure every touched file is formatted in the same run, so the tree ends up stable.

A new test would add little, because behaviour is untouched. What I can pin down is that the build still compiles cleanly and the existing test suites still pass. Running the benchmark at a small size should print the same header text and column alignment as before. A formatter check in dry-run mode over these files should report no differences. That is the property this change exists to establish.